The GUI resize code does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A few functions put their whole body on one line, such as the local helper that compares two scales and the method that resets the pointer when the mouse leaves. Several single-statement for loops keep their body on the header line. The same problems show up in the edge-resizing control, the layout store, the parametric EQ control and the tests. The code should read consistently and pass the project's formatter unchanged, with no change in behaviour.

The resize file works, but its layout is uneven. Several statements run to roughly 103–110 columns. Examples are the call to store.Fill with its brace-initialised skip list, the range check at the top of DoViewCommand, the ResizePanel call for commands 10 and 11, the panel Rect in Relayout, the reopen-text size and DrawText calls, and the canvas.Line call in DrawGrip. Nearby code keeps under about 100 columns. Differs and OnLeave sit on one line each, and loops such as the one in ApplyScaleToControls and the one in StoreStateParams keep their body on the header line. Because of this mix, any automatic formatting pass produces unrelated churn in later changes.

The fix is to bring every file that breaks these rules into the same shape at once. This file is the main one. The same rules also cover the EdgeResizing constructor, GuiLayoutStore's Fill and Clear, ParaGraphicEq's band loops and QuadBezier call, and the two test files with their long SetBand initialisers, Artwork loop and Shown helper. Doing them together means the formatter is clean across the GUI code afterwards, not just in one file.

I hold to the rules the formatter settles on rather than hand-wrapping to taste. Function bodies always go on their own lines. A for loop with a single statement puts that statement on the next line, without adding braces. A long call breaks after a comma and aligns continuation arguments under the first one. When even that does not fit, it breaks after the opening parenthesis or after the assignment operator, as with the order reference in ReorderLayers and reopenStyle_.size. Short if statements with a single return, such as the null check on graphics_, stay on one line, since the layout is happy with those. I also let the formatter re-flow a wrap that was narrower than needed. The EdgeResizing constructor's parameter list moves int thickness up to the first line, and one QuadBezier call in ParaGraphicEq packs its last arguments more tightly. Hand-tuning these would only be undone by the next formatting run.

The risk is small but real. Reflowing must not alter tokens. The conditions in DoViewCommand and ReorderLayers keep their operators and order. The ternary choosing kFullPanelHeight or kHalfPanelHeight stays intact. The values array in StoreStateParams keeps its three elements in the same order. The loops that lose their single-line form add no braces, so each still governs exactly the one statement. That matters most where a loop is followed by another statement, such as MarkAllDirty after the ApplyScale loop and MarkDirty after the SetSelected loop. Those statements must remain outside the loop, and indentation makes that plain. The string literals in DrawReopenMessage, leading spaces included, must be unchanged.

Nothing else in the project should need edits for behaviour. Headers are probably already conformant, though I should run the formatter over them to be sure rather than assume. If there is a formatting check in the build, it should now pass for these files.

For testing, there is nothing new to pin down functionally. The existing resize, layout, zoom and EQ tests should build and pass exactly as before, which confirms the reflow changed no semantics. A formatter dry run over the GUI sources and tests should report no remaining differences, so the layout cannot drift back unnoticed.